Drawing a textured quad at the texture's own size, which is the common case of showing an image one texel per pixel, is slow. Every pixel still goes through the general bilinear blend, even though it only ends up copying one texel. A swap also costs a full copy of the buffer. I want this case, and swapping, to be much cheaper. The shown pixels must stay byte for byte what they are today, including alpha. There should also be a per-context way to turn the shortcuts off, so tests can check them against the per-pixel formulas.

The triangle rasteriser already has a separable path. When texturing is on and the texture coordinates don't shear, it works out a column Tap for each x and a row Tap for each y once. After that, every covered pixel calls Blend with its column and row. When a row's weight is 0 and a column's weight is 0 too, Blend just yields the texel at (column.first, row.first), leaving the pixel's alpha alone. In the texture-window-at-its-own-size case nearly every tap lands on a texel centre, so most of the per-pixel work changes nothing.

My plan is to precompute, next to the taps, a run length for each column. It counts how many columns starting at k have weight 0 and read texels that follow one another, each tap's first being the previous one plus one. I fill it from the right. A column that blends gets 0. A zero-weight column continues its right neighbour's run only if that neighbour is in a run and its texel is the next one; otherwise it starts a run of 1. With GL_REPEAT the texel index wraps back, and a mirrored quad walks backwards. Both cases break the run, which is the correct behaviour. For a row whose weight is 0, I walk the covered span. A blending column still goes to Blend. A run is clipped to hi - k + 1 and copied in one go from TexelAt for that texture row. Because run[k] counts forward from k, a span that begins partway into a run works without extra handling.

The copy has to turn 3-byte texels into 4-byte pixels without touching alpha. I load four bytes of the texel and four bytes of the pixel, then keep the first three from the texel and the last from the pixel. I build the mask from a byte array so it works regardless of the machine's byte order. Reading four bytes from a texel is only valid when a fourth byte exists behind it, and the next texel in the run guarantees that. So I do the word path for all but the last texel and finish that one byte by byte. That way I never read past the end of the texture. Doing three single-byte stores per pixel would be simpler, but it gives up most of the gain.

The swap side changes elsewhere. The context gets a backOwed flag and swapping exchanges the buffers. The back buffer then holds stale pixels until it takes the front's copy through OwnBack. So every drawing entry point must call OwnBack before writing. In Triangle I place it after the zero-area early return, in Point after the inside check, and in Line after the equal-endpoints return, so calls that draw nothing don't force the copy. I still need to check that reads of the back buffer, and the clear that should drop the debt, are handled in the other files.

The new fastPaths flag on the context gates the separable path. With it off, every pixel takes the per-pixel formulas, which gives tests a reference. The public setter only flips it.

The test should draw the same scene with the shortcuts on and off and compare the shown bytes exactly. It should cover several texture and window sizes, quads at whole, half and odd offsets, mirrored, stretched and squeezed. It should draw two passes with a swap in between, and the second pass should skip the clear so that drawing over an exchanged buffer exercises OwnBack. It should also count how many cases were compared, so a loop that silently skips cases is caught.